The shell test fixture makes every test set up a separate temporary program folder, fill it, and hand its path to the started shell, alongside its own fake fonts and platform wiring. Tests should instead describe the program folder through the shell itself, sharing one fake platform setup, so each test stays short and consistent.

Right now FrameTest keeps two members, a ProgramFiles temp folder and a StartedShell built from files_->path(). init() fills the folder with an x.exe filter and a blank swatch file before starting the shell, and cleanup() has to reset the shell before the folder. The fixture header wires up its own FixedProgramFolder, Platform and ListedFonts. The filters and swatches tests do their own temp-dir work too. That is duplicated plumbing that the shared FakePlatform can own.

Once StartedShell holds a FakePlatform and offers addFilter and writeSwatches, FrameTest needs only shell_. It calls those two methods on the shell before start(), and cleanup() resets just the shell. The folder now lives inside the shell, so there is no destruction order to get wrong. The other shell tests and the filter and swatch tests switch over in the same way. The frame geometry checks should still pass unchanged, because the shell starts on the same one filter and a blank swatch file.